The job tests cannot use the stock Zoth presets as they are. They first widen every source's ring buffer by the largest color offset times the largest unit pitch. That masks ring sizing that is too small for color-offset modes. The tests should run against the unmodified presets, so they check what real jobs get.

Today the test helper JobModel takes the result of MakeZothPreset, finds the largest entry in modes[0].colorOffsets and the largest pitch across the units, and adds their product to ringRasters on every source in modes[0]. RollPaperPrintsEveryDotOnce, SinglePassPrintsEveryDotOnce and the parameterized EveryDotPrintedOnce all build their model through it. So a preset whose rings are too small for the vertical stagger of its color offsets still passes. The workaround belongs in the library, not in a test fixture. The preset construction, or wherever the job sizes its rings, probably needs to add that headroom itself, and that code still needs a look.

Once that is in place, I can delete JobModel and have each test call MakeZothPreset directly. I want to remove it rather than keep it as a no-op. Leaving it would let the tests pad the rings twice and keep hiding any shortfall. The table case still applies MakeFourPasses and repeatDivisor to the plain preset, so those tweaks must also fit within the rings the library sizes. The tests should keep asserting that every dot is printed exactly once for each preset, including roll paper on paperSource 3.